Whether the "days to complete" text counts as a number is decided inside the task form's Qt code, and only UI tests cover it. The rule belongs in the model, where it can be tested without Qt. Behaviour must stay the same, including blanks around the number.

Right now the form keeps its own QString check in an anonymous namespace. It trims the text and counts digits and decimal points. A '+' or '-' is allowed only as the first character of the trimmed text, and anything else fails at once. The text passes if it has at least one digit and at most one point. The only coverage is the Qt test's typed/kept rows, so the rule is bound to a widget. I want a std::string_view version in model/TaskEditing.h that the form includes and calls. It has to handle ASCII blanks around the number itself, since a model caller won't have Qt's trimming. Qt's trimmed() also strips blanks beyond ASCII, such as a no-break space. So CheckDays should keep trimming with Qt before it calls toStdString, and I'll say why in a comment there.

The model test should pin each case down, with a name per row: empty, blanks only, letters, a digit followed by a letter, two points, a lone sign, a lone point, a sign after a digit, two signs, a blank inside, and a comma. The accepted forms are a whole number, blanks including tab and CR/LF around it, a decimal, a leading or trailing point, a negative, and a plus sign after blanks. The UI test then shrinks to checking that the field acts on the result: letters reset to 3, and a value wrapped in no-break spaces is kept. Its rows should use fromUtf8 so that no-break space is read correctly.